When TR-DOS erases the last file on a disk, it zeroes the first byte of that entry's name, and the catalogue ends there. The editor's catalogue record can still hold entries past that point. Deleting files then counts those entries in the information sector's totals. Deleting, and probably adding, should count and reuse entries the way TR-DOS does.

A catalogue entry whose name starts with a zero byte marks the end of the catalogue for TR-DOS. When TR-DOS erases the last file it writes exactly that zero, so the entries that follow it are invisible to TR-DOS even though our catalogue record keeps them, up to eight zero bytes. Code that walks every entry in the record therefore includes phantom files. The delete path then writes a wrong file count or deleted count into the information sector. The adding code should likewise take the first zero-named entry, or the first entry past the end, as the next free slot.

I will add one helper declared beside ListedEntries: TrDosVisibleCount. It returns the index of the first entry whose IsErasedLast() is true, or the full size of the record when there is none. Each caller then shares one definition of "visible" instead of repeating the scan. DeleteEntries and the adding code still need a look to make them use it. The test erases the third of three files by zeroing its name, sets the file count to 2, deletes the first file, and expects file count 2 and deleted count 1.